Files and folders whose names contain 〜 (U+301C), −, ‖, —, ¢, £ or ¬ are unreachable from the program. CP932 has codes for these letters, but converting a code back to UTF-8 yields a different letter (～, －, ∥, ―, ￠, ￡, ￢). The program therefore asks the system for a name that does not exist, and opening or saving such a file fails. Such names are common on Japanese systems. A program path should find the entry as it exists on disk now. When there is no matching entry, as for a new file, the usual converted spelling should be used.

Today HostPath turns each standalone "\" into "/" and returns Cp932ToUtf8 of the result. That is a pure conversion, and it is the whole mapping from a CP932 path to a host path. The trouble is that seven CP932 codes (0x815C, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA) each stand for two Unicode letters, and the conversion always picks the full-width or variant one. So a folder named with 〜 becomes ～ and lstat finds nothing. Fixing the conversion table is not an option, because the reverse direction is ambiguous. The only way to learn which spelling is meant is to look at the filesystem.

I plan to put the lookup in a new HostName and have HostPath call it after splitting on separators. Most paths hold none of these codes. For those, HoldsOneWayCode skips any file call and the plain conversion comes back as before. If the path does hold one, I first try the whole converted path with lstat, so CP932's own spelling wins whenever it exists. Otherwise I walk the path part by part. A part that holds a one-way code and is missing under its converted name gets searched for in its folder with EntriesOf. The match is an entry whose Utf8ToCp932 equals the part and whose FitOfName is Taken. If several match, the smallest by bytes is chosen so the result is deterministic. Once a part is not found, that part and every later one keep the converted spelling, since nothing below a missing folder can exist. This covers a new file in an existing folder. An empty prefix means the current folder, so "." is searched. Nothing is cached, because folders change between calls.

Callers change along with this: the dialog path uses HostName for the proposed name, and the desktop interface table gains hostName and fitOfName and bumps its version. Tests should cover a 〜-named folder and file being found, the ～ spelling being preferred when both exist, a new file inside a 〜 folder, a path with no such code staying a plain conversion, and the tie-break between several matching entries.